Per-row state in the extended grid, such as the selection flags and the modified marks, is indexed by display position. When rows are moved, exchanged or sorted, that state stays at the old position and ends up on the wrong rows. The state should move with its row. A descendant of the string grid needs a reliable way to follow a row through reordering and to notice when row order has changed.

TStringGrid already tracks where each row's data lives. It keeps FRowIds, and StoredRow maps a displayed row to its storage slot. Remap, RowBlockMovedData, ExchangeRowData and RowsPermutedData all update that mapping. Descendants have no protected access to it, so the extended grid keeps FRowSelect and FModifiedRows by display index. The drop-target code even splices FRowSelect by hand when rows are inserted. I'll expose RowSlot(aRow) as a protected wrapper over StoredRow, so a descendant can key its per-row state by slot and let that state travel for free. I'll also add FRowOrderStamp, read through RowOrderStamp(). The descendant's cached selected-rows list can then tell when rows have changed places without hooking every move path.

The stamp has to change in every row reordering path. ClearCells needs it too, because it resets FRowIds. Column remaps leave it alone. It is unsigned, so wrapping is harmless; only inequality matters. Tests should pin down several things. A selected row stays selected after a move, after an exchange and after a sort. The cached selected list refreshes when order changes. A column move leaves the stamp unchanged.